The fuzz harness skips every input whose headers could ask for a large time grid or many value bytes, so it does not fill memory. That also skips the inputs the reader refuses outright because their grid is too large, so that refusal is never fuzzed. Inputs the reader is certain to turn down as too large should be read anyway. Refusing them costs almost nothing, and the size check and the code paths around it then get fuzz coverage. Inputs that could really allocate a lot must still be skipped.

Today the harness takes an estimate of the requested slots and channel count. It calls pruefeDateien and reads the files only when that estimate stays within kMaxFuzzSlots and within kMaxFuzzBytes, counting 256 extra slots per channel. The estimate comes from requestedSlots, which guesses high on purpose from the header and the byte count. That is right for keeping allocations small. But every input that asks for a huge grid goes down the same skip branch as one that would really allocate, so the reader's own "grid too large" refusal never runs under the fuzzer.

I can't just raise the limits, and I can't reuse the upper estimate. Letting large inputs through is only harmless when the reader will surely refuse them before it allocates. So I need a lower bound on the grid, and I will pass it to the reader's own check, qx230::rasterPasst, rather than copy its limit. If that check says even the minimum does not fit, the refusal is certain and cheap, and the input can go through. I pass 0 as the second argument. What exactly that argument means in rasterPasst still needs a look.

The lower bound is only sound when the reader keeps every file. So the new helper walks the parts whose generated names carry a logging extension, using the same nameFor and hatLoggingEndung the harness already relies on. Each such part must have a version-300 header, with "qfcL" or four zero bytes as its signature, and a non-zero interval at offset 24. It must also match the first part the way pruefeDateien does: the identification bytes, the channel count, the interval, and slot bits that are equal or both non-zero. pruefeDateien now also compares zeitschritt, so I need to check that the interval field I compare is what zeitschritt derives from. Each accepted file adds its day count at offset 26 times 86400 divided by the interval. Any mismatch returns 0. That should make rasterPasst pass and leave the decision to the old small-input test, though I still need to confirm that 0 slots always fits. A part shorter than 34 bytes is padded with zeros, so its missing header bytes read as zero instead of reading past its end. Parts without a logging name are ignored, as the reader ignores them.

A test should feed a few matching version-300 headers whose days-over-interval sum is beyond the grid limit, and confirm that the harness reads them and the reader refuses them without any large allocation. It should also check that a single disagreeing header or a non-300 part sends the input back to the skip path.